The real-library streaming tests carry their own identification test. It lists the emulated HackRF through enumeration under a serial set in the environment, opens it by that serial and checks its firmware and USB API versions. Listing a board through the real library is already pinned elsewhere, so this test duplicates that coverage and adds setup. I want the duplicate gone while still checking the reported versions through the real library, so that the suite stays lean without losing what only it checks.

Right now theListedBoardOpensBySerialAndReportsItsVersions sets VELTRANO_USB_HACKRF_SERIAL through a ScopedEnvironment. It calls enumerateHackRfDevices, expects exactly one board with that serial, and builds a HackRfSdrDevice from it. It then checks firmwareVersion against "usb-emulated-2026.01" and usbApiVersion against 0x0107. The enumeration half repeats what the probe's run on the bus of both boards and the several-boards test already cover. The version checks are the only part that seems unique here. The enumeration half is also the only reason this file includes HackRfEnumeration.h.

Rather than keep a trimmed standalone test, I'll fold the two version expectations into the receive test. That test already opens the device by test::kEmulatedSerial, so the checks go right after construction, before configureRx. A short comment there will say where listing is pinned instead, so a reader doesn't think the coverage simply vanished. The enumeration include goes, the header comment changes from "Identification" to "Versions", and the test class stays as it is. I assume the emulated board opened by kEmulatedSerial reports the same firmware string and API version as the board the old test found by its custom serial. That needs a look at the fixture before relying on it. The remaining test should then pin both versions, plus the receive and retune behaviour it already checks.